Command ids across the shell are bare integers. The three programs reuse the same numbers for different commands: 32839 is the bed editor's Export but the mesh generator's Open Ice, and 32825 is a background switch in one program and ice thickness in another. A table or a binding that quotes the wrong program's number goes through silently and wires up an unrelated action. Each command should carry the program it belongs to. A table that names another program's command should be refused when it is built, and the tests should name commands rather than quote raw numbers.

Right now the command builder tests, the tables and the frame all pass plain ints. The builder helper's `action(int)` looks a number up in the built commands. The test cases are full of literals such as 32773, 32824, 32838, and the mesh code keeps its own `meshCommand` namespace of `constexpr int`. Nothing records which program a number belongs to. The same number is handed out in each program's range, so a slip in one table or one `bind` call lands on whatever entry happens to share that number. In most cases nothing fails at all.

The root cause is that the id type carries no program. I plan to give each family its own enum: `FrameCommand` for the shared MFC-style ones (New, Open, Cut, Exit, Help and so on), plus `BedCommand`, `IceCommand` and `MeshCommand`. All of them convert into one `CommandId` value that remembers its set. Each `CommandTable` gets a `numbering` telling which set it uses. The builder then checks every entry against it and throws `std::logic_error` when an id from a foreign program appears.

I considered simply renaming the literals as named constants, the way `meshCommand::kOpenIce` already does. That would improve readability, but nothing would stop `kOpenIce` from being passed to the bed table. Separate enums make the mistake a type-visible fact, and the check at build time catches it before the action exists. It is also better than checking at trigger time, because by then the wrong action is already wired.

The editor table generator currently takes `bool ice` and picks numbers with ternaries such as `ice ? 32831 : 32824`. With per-program enums it becomes a template on the enum type. When both editors share a command name, `Id::ChooseBackground` resolves to the right number on its own, and the ternaries go away. The mesh file's `kNotYetWired` list becomes named `MeshCommand` values. `MainFrame::bind`, `action` and `requireAction` need to take `CommandId`. Binding an id the table lacks should throw with a message naming the program and the command.

There are some edge cases. A default-constructed `CommandId{}` must match nothing. `FrameCommand` ids must be accepted by every table. A lookup of a foreign id on a valid table should return null rather than find a same-numbered neighbour. Diagnostics need a readable form, so I'll add a `describe()` for ids. It replaces `std::to_string` in the `SCOPED_TRACE` calls and the raw `<< command` in assertion messages.

The tests should pin down a few things. Keys and prompts still reach the right entries, now named by enum. A hand-built mesh table finds `MeshCommand::OpenIce` but not `BedCommand::Export`, even though the two share a number. Adding `BedCommand::Export` to that table makes `buildCommands` throw `std::logic_error`. On the frame side, binding `MeshCommand::OpenIce`, `IceCommand::SetThicknessEverywhere`, an absent `FrameCommand::Redo` or an empty id must throw and connect nothing. After that, triggering the bed's Export and Background must fire only the legitimate handler.